The DesignFiles test fixture can crash or misbehave between tests. The router's wake callback queues a CallAfter that drains posted commands, and that callback can run after the fixture has been torn down. A late wake that fires after teardown should quietly do nothing.

Today SetUp installs a wake callback on router_ that calls wxTheApp->CallAfter with a lambda capturing this, which then calls router_.DrainPosted(). TearDown clears the wake callback with SetWakeCallback(nullptr), but that only stops new wakes. A CallAfter already in wx's pending queue still holds the raw this. If the event loop runs after the fixture is destroyed, perhaps in the next test's RunEventsUntil or at app shutdown, it touches a dead router_.

I can't cancel a queued CallAfter, so the queued lambda has to know for itself whether the fixture is still alive. A shared_ptr<bool> member, copied by value into both the wake lambda and the inner CallAfter lambda, outlives the fixture. TearDown sets it false right after clearing the wake callback, and the inner lambda drains only while it is still true. A weak_ptr to the fixture isn't practical because the fixture isn't owned by a shared_ptr. A test should check that a wake posted just before teardown and run afterwards does not call DrainPosted.